The open-file dialog that asks for a project's source file says nothing about what it wants. A user cannot tell that "Create Project from Files" expects one of their existing C, C++ or assembly sources. The dialog should carry a title that states what it is asking for.

Right now chooseInDialog sets up the platform dialog by calling setDialogInitialDir, then addDialogHideReadOnly, then setDialogFilter. After that it runs executeDialog and returns dialogFileName, or nullopt if the user cancels. Nothing in it sets a title, so the dialog shows whatever the platform uses by default. I can't fix this in one caller alone, because setup goes through the helper. The clean approach is to take the title as a parameter and apply it as the last setup step, after the filter, and to update the header comment so it lists that order.

I'm placing the title right after the platform argument and before initialDir. Every caller then has to be updated. createProjectFromFiles passes "Create Project from Files — choose one of your sources", and I still need to look for any other callers of chooseInDialog. A test with a recording Platform fake should check two things. First, that setDialogTitle gets the caller's text after the filter is set. Second, that a cancelled dialog still gives nullopt.